When a fix or restore of an SDK is cut short, the SDK can be left half changed, and the app offers no way to return it to how it was. Users need a way to put such an SDK back from its table row. Each SDK's changes should also be checked on disk before anything runs, so that an SDK that cannot be changed is left untouched and the user is told why.

Today tarnwick and restoreSDK build the plan with addFixActions or addRestoreActions and hand it straight to startRun. The list is never checked against the disk first, so an unreadable or missing file shows up only partway through the run and leaves the SDK half changed. Nothing in tableButtonAction deals with an interrupted SDK either. So I declare a putBackSDK that sends the tool a single "Undo" action for the SDK's path, which makes it replay that SDK's journal backwards. The table button calls it when the row shows interrupted. That check comes after the alt-key export check and before the "minor <= 6" beep.

For the checks I add addCheckedPlan, which builds one SDK's actions and runs preflightProblem on them. An SDK with a problem goes into purpose.leftOut. Otherwise it is appended to purpose.sdks, its first action index goes into firstActions, and its actions join the list. I also add startCheckedRun. When checks leave the list empty and something was left out, it starts nothing and reports an outcome marked ended directly.

Because RunPurpose grows three fields, every place that builds one by brace initialisation must change, including test helpers. The message code also needs PutBack cases. Tests should pin down that outcome lines name each left-out SDK and its reason using a shortened path, with the full path going to the details.